The same small helper for writing an unsigned number into a message string is defined twice: once for plate-judge messages as taking std::size_t, once for CSV line messages as taking std::uint64_t. The two copies can drift apart. Both sites should share one helper that takes one type.

Right now this file keeps AppendNumber inside its anonymous namespace, taking std::size_t. The CSV side defines its own AppendNumber taking std::uint64_t, with an identical to_chars body and its own charconv include. Neither copy can see the other. I'll move the helper past the closing brace of the anonymous namespace so it has external linkage. I'll widen it to std::uint64_t so it covers every caller, and rename it AppendDecimal so its purpose is clearer. The 24-character buffer already holds any 64-bit value.

The CSV file then drops its copy and its charconv include, and calls AppendDecimal for the row byte limit, field counts, problem field and line number. It needs a declaration in a shared header, which I still have to check or add. The plate-judge length message keeps its wording. A test should pin that message and a line-number message to exact text.